The trailing comments on the fields of SourceLine and OutLine are spaced unevenly. Some sit only one space after the code, and OutLine's is padded with extra spaces. Bring the header in line with the project's formatting style so a format check leaves it untouched. Behaviour must not change.

In SourceLine, the comments on trimTaken, opensComment, skipped, takenTo and firstTok are aligned as a group. Behind the longest declaration, opensComment, the gap is only one space before the "//", where the style wants two. OutLine has a single commented field, level, and its comment is pushed out with several spaces, as if it were aligned to something that is not there.

I am only fixing whitespace. For SourceLine, I keep the group aligned and shift every comment one column right, so opensComment gets its two spaces. For OutLine, I drop the padding down to two spaces, since there is nothing to align with. Probably the formatter, run over the whole file, produces exactly this. The declarations, defaults and comment wording all stay as they are, so nothing compiled differs.

The real work in the neighbouring source file is separate and is not touched here. That work is the sorted lookup in commentLines and the carriage-return handling when lines are put out. A format check should pass on this header, and the existing tests should pass unchanged.